The cataloguing windows still carry class names that break the project's conventions. The scan progress window is called Form_Scanning, an underscore form name unlike the plain CamelCase used elsewhere. The dialog that starts a new catalogue or updates an existing one is called NewCatalog, which spells "catalog" where the surrounding code says "catalogue" and does not say it is a dialog. In the settings area, other classes still have Italian names. Newcomers have to guess what these classes are. The classes should get descriptive English names, with no change to behaviour, signals or object names.

CataloguingWindows owns the two windows involved in a run. It keeps a QPointer to a NewCatalog dialog, which it creates in openNewCatalog and marks WA_DeleteOnClose. It also keeps a QPointer to a Form_Scanning window, which startScan creates after deleting the previous one. The class exposes both through scanningWindow() and newCatalog(), and the scanStarted signal carries a QuorvaneGui::Form_Scanning*. The startRequested lambda in openNewCatalog reads computeChecksums, updateByChanges and excludes from a guarded dialog pointer, calls startScan, and connects to runEnded when checksums are wanted. All of this is correct. The only problem is the names: one class is a leftover "Form_" name and the other does not say it is a dialog.

I am renaming the classes to ScanningWindow and NewCatalogueDialog, and their headers to match. That means this file includes NewCatalogueDialog.h and ScanningWindow.h, in alphabetical order among DriveInfo.h and Notify.h. I considered keeping the old names as typedefs or aliases for a transition period. I decided against it. Every user is inside the project: this class, its header, the main window and the GUI tests. Aliases would leave two names for the same thing, and that kind of split is what the rename is meant to remove.

The signal is the delicate part. scanStarted is declared with the fully qualified type so that moc and string-based connections match. The header has to declare scanStarted(QuorvaneGui::ScanningWindow*) with the namespace kept. Tests connect to it with pointer-to-member syntax and receive a ScanningWindow* in their lambdas, so they need to change in the same step. runEnded and startRequested keep their names. Only the class qualifiers in the connect calls change.

Some things must stay exactly as they are. I am keeping the public method names openNewCatalog and newCatalog. Renaming them would widen this change into API churn beyond the types, and the header comments still describe them accurately. The tests look up child widgets by object names such as Text_startPath, Text_DiskLabel and CommandShow_Gruppi, so those object names in the .ui files must not change. The windowTitle "Scanning..." also stays. ScanningInProcess and setProgressInterval keep their spelling as well. The broader settings renames, ConfiguraAccess to SqliteSettingsDialog and PannelloDiControllo to ControlPanel, are part of the same cleanup, so the test includes that reference them need updating too. I still need to check the build files, the moc inputs and any .ui class names, because a stale class name in a .ui file would produce the wrong Ui:: type.

The wider type names push several signatures past the line width. The out-of-line startScan definition, the openNewCatalog definition, the startScan declaration in the header and the local ScanningWindow* run assignment all need rewrapping so the formatter stays clean. I will also check that nothing outside the cataloguing folder, such as the main window or command-line code, still includes the old header names.

For tests, the existing GUI suites already cover this. The keyboard tests open the dialog, press Alt+S, wait on scanStarted and runEnded, and close the finished window. The scan window tests start a run from the dialog, stop it, and check its rows. If those tests compile against the new headers and pass unchanged apart from type names, then the signal signature and the behaviour have survived the rename. No new test is needed, since the behaviour does not change.